The intact stairs are textured like every other cell surface, so the generic mapping ignores where treads and risers actually sit. A flight looks like a textured slab with no clear steps, and the problem is worst where only ambient light reaches it. Intact flights, both the open stairs and the solid block, should read as steps: each tread shows a proper tread with its nosing at the front, each riser shows a riser starting under that nosing, and the sides, back and underside look like plain masonry. Neighbouring steps should not look like exact copies of one another.

Today `flight` builds each step from a riser quad, a tread quad and one convex side piece per end. It closes the run with a back face and either a floor face (the solid wedge) or the soffit, split where the soffit meets the floor. Every `addFacing` call takes only the points and a normal, so all these faces get the default cell mapping. The geometry is correct, but the texture has no link to the steps. A texture seam can land in the middle of a tread, and a riser and its tread sample unrelated parts of the image.

The plan is a dedicated stair texture laid out in horizontal bands, one each for tread, riser and side, with the band positions shared through a small layout header so the texture generator and the mesh agree. On the mesh side I need a projection that knows which band a face belongs to and where within the step each vertex lies. `flight` gains a projection parameter that defaults to `cellProjection` and passes it to every `addFacing`. Only `stairs()` and `stairsBlock()` pass the new `stairProjection`. `stairsDestructed` probably goes through `flight` with the default, so the broken pieces keep the ordinary cell look. I prefer this to a separate stair mesh builder because the face layout and the soffit split in `flight` are already right. Only the UVs need to differ.

`stairProjection` classifies faces by their dominant normal. A face whose normal points mainly up is a tread. Its step comes from height, rounding `(y + half) / stepSize - 0.5`, and its position along the band is `(riserZ(step) - z) / stepSize`, which is 0 at the nosing and 1 at the back. A face whose normal points mainly toward +z is a riser. Its step comes from `z` and its position is `(treadY(step) - y) / stepSize`, which is 0 just under the nosing. Both look up the band through `band.at` and flip v. Rounding instead of truncating matters because every vertex sits exactly on a step boundary. Truncation would let float noise at a boundary push a vertex into the neighbouring step, and the quad would then stretch across the band. Across the width, each step is offset by a fixed per-step shift, so tread slab joints and tint do not line up down the flight.

The remaining faces use the side band. Faces pointing mainly along x are mapped from z and y. The back and the underside are mapped from x across and a vertical or depth coordinate along. The soffit normal {0,-1,-1} is an exact tie between y and z, and the `>=` sends it down the same branch as the back, which measures along by height. That is fine for a sloping face. The pure floor face maps by depth instead. The divisor 2.5 is probably the cell width, so the side band spans the cell once.

The first riser is an edge case. Its bottom is `low(za)`, not the previous tread, so its height may differ from one step and its along value can leave [0,1]. The texture clamps with `riserBand.along` on its side, which should keep this harmless. The step index from rounding must also match the index `flight` used when it placed the face.

Other places need work too. The texture generator needs `stairTexture`, clean and dirty, and the renderer or asset table probably has to bind it to intact stairs instead of the wall texture; I still need to check where that choice is made. Tests should pin down the following. A tread vertex at a riser's z maps to the tread band's nosing edge, and the back maps to its far edge. A riser's top maps to the start of the riser band. Two consecutive steps at the same x differ in u by the shift. Soffit, back and floor faces stay inside the side band. Destructed stairs still get the cell mapping.